Background work is keyed by file path, so that writes to one file run in order. The same file reached through a linked folder gets a different key, though. Two jobs for that one file can then run side by side, and an older copy can land after a newer one. Work for the same real file should be ordered however the caller names it.

Separately, other code needs a way to tell whether the main thread is currently turning the event loop inside a wait for background work, so it can act with care there.

Today `BackgroundWork::start` takes a `key` and looks it up in `lastJobs()` as given. An empty key means the job is unordered. It chains behind whatever earlier job has that exact string. "disk/Database.xml" and "linked/Database.xml" name one file but never meet in that hash, so their jobs do not wait for each other. I'll rename the parameter to `file` and derive the key from `AtomicFile::realPath(file)`, keeping an empty string empty so unordered work stays unordered.

AtomicFile gains `realPath`, which resolves every link in the folder and keeps the name. AtomicFile also records the real path for staged copies, so a newer landing drops older copies made under either name. Using AtomicFile's own resolution, not something like a canonical file path here, keeps both layers agreeing on what "one file" is. It also still works for a target that does not exist yet. Callers of `start` should probably be checked to make sure they pass a file path and not some other kind of key.

For the wait: `waitUntil` spins a nested `QEventLoop` that excludes user input and socket notifiers. I'll keep a plain counter in the `backgroundwork` namespace. It goes up on entry and comes back down through a `qScopeGuard`, so an early return or an exception cannot leave it raised, and nested waits count properly. `isWaiting()` answers true only on the main thread, because the counter describes that thread's loop.

Tests should pin down the following. Two starts that name one file through a link run in order. A staged older copy never lands after a newer write made by the other path, whether that write lands at once or in its own batch on another thread.